Symbol-map nodes are still taken from and returned to the general allocator, although every instance makes and frees hundreds of them, all of one size. So many small blocks of one size overflow that allocator's per-thread cache and slow it down. These nodes should be reused from per-thread kept blocks, the same way items, transforms, parts and values are.

Today the per-thread kept-block scheme described at the top of kept_blocks.h covers items, transforms, their token and rule parts, and scalar values. Each class has one size. A thread keeps the blocks it frees, up to a bound, and makes its next objects from them. Symbol-map nodes are just as numerous and just as uniform, but they go to the general allocator every time. The cost comes from several hundred small same-size blocks overflowing its per-thread cache, which is a different failure from the item and transform cases the comment already explains. So I add the node class to the same mechanism rather than inventing a separate pool. The cross-thread freeing, the per-class bound and the return of blocks at thread exit should all apply unchanged.

The header comment then has to name nodes as a kept class and give this third reason. It should also say that each class is kept separately. Beyond the comment, the symbol map probably needs its node allocation routed through the kept blocks, and that code still needs a look. The AddressSanitizer and Windows fallbacks must cover the new class too. A test should create and free many symbol-map nodes, including freeing on a different thread, and check that nothing leaks when the thread ends.